The setup screen spreads knowledge of each game kind across its own code. The preview file and position, the print export name, and the question of whether a kind can be printed all live in local tables and switches. So does the way each game screen is started: the setup screen includes every game unit and calls their loading and starting steps in a fixed order. Adding or changing a game kind means editing several places here and keeping them in step. The setup screen should take these facts from one shared description of the game kinds and leave starting to the game screen itself. A kind whose screen is not yet built should do nothing when started.

Right now the setup screen holds per-kind data in two local arrays, kPreviewPlaces and kPreviewFiles, indexed 1 to 4 with a dummy zero entry. PrintExport maps kinds 1 to 3 to "Test", "Spoj" and "Spr" through a switch. The rule "kind 4 cannot be printed" is written as a literal comparison in three handlers: imgHraClick, PrikladyClick and edJmenoChange. StartGame is a switch over GameKind that reaches into wndTest, wndSpoj, wndSpravne and wndObrazky, each with its own sequence of steps. That is why this file includes UTest, USpoj, USpravne and UObrazky.

The game frame now builds its layout from a catalogue row through GameKindInfo, and the game screens implement IGameScreen with a StartFromSetup. So the natural move is for setup to read the same catalogue. FindGameKind returns a pointer, or null for an unknown kind, which suits PrintExport and StartGame because GameKind is a raw byte. GameKindInfo returns a reference, which suits the loops over 1..4 where the kind is known to be valid. The preview path and position come from the info's Preview, PreviewLeft and PreviewTop.

Instead of keeping the "k == 4" tests, I define printability as "PrintExport returns something". That keeps the Tisk button logic tied to the single fact that matters. If the catalogue gives picture tasks no export, the behaviour is the same as before. I considered adding a separate printable flag, but that would be a second fact that could drift away from the export name.

For StartGame I could have kept the switch and only swapped the literals for enum values. That still leaves setup knowing each screen's start sequence and including its header. Instead, ScreenLinks exposes GameScreenOf, and each screen does its own loading and showing in StartFromSetup. TwndTest documents LoadQuestions, StartTest, ShowNextQuestion and Show; TRoundGame documents StartGame and LoadQuestions gated on CanStart. The order for the test and the round games matches what the old switch did. The picture screen's sequence (LoadTasks, StartGame, ChooseTasks) will need to move into its own StartFromSetup once that screen is built. Right now the GameScreen table in Screens holds nullptr for matching, true/false and picture tasks. The null check in StartGame makes those kinds a quiet no-op instead of a crash, and the comment says so.

Edge cases: GameKind of 0 or anything out of range gives a null info, so PrintExport returns empty, printing is switched off, and StartGame returns early. KindPlace stays in the anonymous namespace even though nothing uses it after this. It is probably worth removing later, but I leave it for now. I also need to check that the catalogue's Preview strings still carry the "bmp\setup\sampl_*.bmp" names relative to CdPath, and that the preview positions match the old values: 240,82 for test and picture tasks, 14,153 for matching, and 14,163 for true/false.

A test should pin down these points. PrintExport gives "Test", "Spoj" and "Spr" for kinds 1 to 3, and empty for 4, 0 and 5. Choosing kind 4 switches Tisk off while kinds 1 to 3 animate it when a count is chosen. Each kind's preview lands at the old coordinates. StartGame with a kind whose screen is missing, or with an invalid kind, does nothing. StartGame for the test kind runs the test screen's start path, and that screen returns control when its question file is too short.